When a text object in a Latin face such as Arial is given a string that mixes in Chinese characters (for example "L中国"), the reported line height grows. The Chinese glyphs come from the fallback face, which is taller. A title card laid out from that measure shifts and no longer matches the desktop's text measure. The height of a text should always be that of the object's own face, whatever the glyphs need. The Chinese glyphs must still be drawn whole, without being clipped by the smaller box.

Today `TextLine` lays out the string with `QTextLayout` in the object's font and takes its height from `line_.height()`. `QTextLine` reports ascent and descent over every glyph it placed. When Chinese characters fall back to another face, the line picks up that face's larger metrics. So `height()` for "L中国" in Arial comes out taller than for "Love", and layouts built on the extents move. `draw()` hands the layout's own origin to `layout_.draw`, so the baseline sits at the line's combined ascent below `at`.

I want the box to follow the desktop behaviour: its height is `QFontMetricsF` of `layout_.font()`, rounded up, plus the two outline pixels. For drawing, the baseline has to sit at the own face's ascent below the box top. That means I shift the draw point by `own.ascent() - line_.ascent()`. The shift is negative when the fallback glyphs are taller, which lifts the layout so the Latin baseline lands where an Arial-only line would put it. I could instead clamp or rescale the fallback font, but that changes how the glyphs look. Keeping the glyphs and the box separate is simpler.

The taller glyphs now reach past the box, above and below. I compute an overhang as the larger of the ascent excess and the descent excess, rounded up and never negative. `MclImgText` adds it to the margin of the glyph mask, so nothing is cut off. `glyphMask` takes the margin and the line, so it probably needs no change itself, but I should check that it draws through `TextLine::draw` with the box origin. An invalid line keeps overhang and shift at zero. An empty string still gets the face's height, and since the new height never depends on the line, it matches what a Latin string gives.

The tests should pin down that with Arial 12, the strings "", "Lyric", "中国" and "L中国" all report the same height, and only the empty one has zero width. At Arial 28, "L中国" should match "Love" in height and stay under a plausible bound. The existing test that drawing stays inside the box plus margin should still pass with the added overhang.